A demo window that is not fullscreen should be made as large as a window of the asked-for client size that has a menu. The window is then placed at (20, 20). Demo windows have no menu, so the menu's height goes to the client area, and the client area becomes taller than asked. The scene tests must expect that taller height. Today they fix the benchmark row and the last frame at 320×240, so they no longer match how windowed demos are sized.

The window creation code for demos computes the outer size with AdjustWindowRect. Today it passes FALSE for the menu flag whatever the style is. The wanted behaviour is to pass TRUE when the window is not fullscreen, so a windowed demo is sized as if it had a menu. The new launcher test checks exactly that. The window has no real menu, so its client area grows by the difference in non-client height between the menu and no-menu cases. In this test file, SceneTest runs each scene at 320 by 240 windowed. It then matches the CSV row with a regex that hard-codes 320,240, and it asserts frame.height is 240. Both will fail once the sizing changes.

I'd rather compute the expected height than hard-code a new number. The menu bar height depends on system metrics, DPI and theme. So I add a small helper, windowedClientHeight, that calls AdjustWindowRect with WS_OVERLAPPEDWINDOW twice, once with the menu flag TRUE and once FALSE. It adds the difference in outer height to the requested height. The width stays 320, because the menu only adds height. This mirrors the window code's logic without depending on its internals, and it adapts to whatever metrics the machine has.

The regex then takes its height from std::to_string(height), and the frame check compares against the same value. This ties the logged row and the captured frame to one computed number. Width checks remain 320. Fullscreen is not involved in these scenes, so I leave it out of the helper.